When an age lies beyond the calibration curve, the window method's error says only that "the age is older than the curve reaches (...)". It names neither the curve nor how far the curve actually reaches, and other programs word the same situation their own way. Users should get one wording everywhere that names the curve, says which end the age lies beyond, and gives roughly what the curve reaches there. The range search should also start at the curve table's own first year, not at the fixed kSearchOldest, so results match the data the curve actually holds.

Today, `CheckWindowWeight` spots a window with no weight. That is the case where lower and upper are 0 and the sum sits at its floor of 1.0, and no year in the window has a curve age within 4 sigma of the sample. It then builds a message from the side of the span where the search stopped. That message is generic and cannot name the curve, because the function only gets the `CurveTable`. Separately, `FindRangeByScan` starts counting at `CurveTable::kSearchOldest`, and the downward scan stops there too. So with a table that begins at -50000, the first 5000 years are never looked at, and a too-old age lands at -45000.

I want the wording in one place so that every program says it identically. A free `BeyondCurveText(age, end, curve_name, reach)` does that, with a `CurveEnd` enum instead of a bare bool so the call sites read plainly. The standard calibration can call it with `curve.Age` of its oldest- or youngest-age year. The window method can use its running extremes. Because the curve's name lives with the caller, not in `CurveTable`, I pass it in as a `string_view`. That changes `CheckWindowWeight`'s signature, so every caller has to be updated. The reach is rounded to the nearest ten, which is enough to show how far off the age is. `AgeText` prints whole numbers without a decimal and everything else to one decimal. It also sends huge magnitudes to the one-decimal form, and snprintf's size argument keeps the writes within the buffer.

For the range search, the scan and the header comment should both use `curve.FirstYear()`, and `FindWindow`'s comment has to follow. Tests that pinned -45000 now expect `CurveTable::kOldestYear` and the table's first year. Tests should fix the exact message text for an age older than the curve, for example 60000 against a named curve, and for a younger one. They should also cover `AgeText` on whole and fractional ages, and confirm that the table-based window still matches the scan on every test curve.